Serial writes can hang forever: if the port stops taking bytes or never finishes transmitting, the caller blocks with no message. The Kromel reader thread also wakes every few milliseconds while idle, and it decides whether the device has gone by timing how quickly a read returns, which is fragile. Writes should give up after a bounded time, log which port failed and return false. Reading should sleep until input arrives or the reader is stopped, and pause instead of spinning when the device disappears.

Right now KorvaneSerial::Write loops on write(). On EAGAIN it calls waitUntilWritable, which polls POLLOUT with no timeout, and afterwards it calls tcdrain. Either step can block forever on a port that never drains, and Write returns true even if tcdrain fails. Read polls for 5 ms. KromelJNI::readerLoop therefore wakes constantly while idle. It treats any read that returns no bytes in under a millisecond as a dead port and sleeps 10 ms on a condition variable that stopReader signals.

For writes, I want a single deadline covering both writing and draining, kWriteDeadlineMs. On timeout Write prints one "[KorvaneSerial] Write to <port> ..." line naming the port and returns false. The shared helper probably handles the polling and draining. For reads, simply lengthening Read's poll would slow down stop. So I am adding ReadOrStop, which waits on the fd and a StopSignal together. It returns the byte count when input arrives and 0 when stop is requested. It retries on EAGAIN and EINTR. A read of zero bytes counts as a hang-up, and any other error counts as a failure. In both cases it waits up to kFailedPortPauseMs on the stop signal and then returns -1, or 0 if stop was requested meanwhile. Invalid arguments return -1 immediately. The header only needs a forward declaration of korvane::StopSignal.

KromelJNI has to change with this. It owns a StopSignal, resets it in startReader and requests it in stopReader. It loops on ReadOrStop, so pauseAfterFailedRead, the timing bound and the condition variable all go away. Tests should check four things: stop wakes a blocked ReadOrStop promptly with 0; a hung-up device yields -1 only after the pause; a stop during the pause yields 0; and Write to a port that never drains returns false, with the message, after roughly the deadline.